The tracker's sub-pixel step rounds differently for positive and negative deltas. As a result, a point approaching its match from above stops a sixteenth short. Frames moved left or up therefore track slightly too far right or down, and still tripod brackets can register a false shift. Rounding should be symmetric about zero.

Today SixteenthStep computes TruncateToInt(16 * delta + 0.5). For positive deltas that is ordinary rounding. For negatives, truncation toward zero cancels the half: -0.04 maps to 0 where 0.04 maps to 1, and -0.1 gives -1 rather than -2. The step moves at +1/32 of a pixel but not until -3/32. Leftward or upward motion that is not a whole number of coarse pixels therefore ends a sixteenth short. At full resolution that is half a pixel, enough to round into a false whole-pixel shift in registration. Using floor(16 * delta + 0.5) would also be symmetric in spacing, but it rounds exact negative halves up. I'd rather round halves away from zero with RoundHalfAway so both signs behave identically.

The existing test pins the asymmetry as intended, so I'm rewriting it. It should require ±0.04 → ±1, ±0.1 → ±2, ±0.03 → 0, and ±1.0 → ±16. Beyond the unit test, a check that tripod brackets at several widths register with zero grid motion would catch any regression at the system level.